Today the Save command writes whatever EDS text the window holds, and it never asks first. If a read-out is cancelled part-way, the text is empty, and saving it over a good EDS file wipes that file. A text with lint errors, such as a MaxInst that does not match the [Params] count, also goes to disk without a word, and the file dialog does not warn before it overwrites a file. Save should refuse an empty or blank text and say why. For a text with errors, it should tell the user the first error and write only if they agree.

Right now ReadOutController::Save goes straight to AskSavePath and then to SaveEdsText, whatever main_.Document().EdsText.Text() holds. The default AskSavePath also sets QFileDialog::DontConfirmOverwrite, so one click on the Save tool button can replace an existing file. Cancelling the read-out's progress window leaves the EDS text empty. That chain is how a good file ends up replaced by nothing, and how a file that fails lint gets written without the user knowing.

I want to judge the text before anything else happens, and the lint machinery already knows what counts as an error. So I'm adding a small judgement in the lint area, JudgeSave, that returns a SaveReadiness. Its verdict is Refuse, AskFirst or Ready, and it carries a message. Text that is empty or only whitespace is refused with "There is no EDS text to save" plus a hint to Start a read-out. Errors give AskFirst, with a message that gives the error count, names the first error with its line and column, and ends with "Save it anyway?". Warnings alone stay Ready, because holding Save up over a warning would be noise. Keeping this logic out of the controller means I can test it with plain strings.

In the controller, Refuse goes to ShowError and returns. AskFirst calls a new Confirm hook, and anything other than a clear yes returns. An unset hook also counts as "no", so the careful path is the default. I'm adding Confirm as a std::function next to AskSavePath and ShowError, so tests can replace it, and it defaults to a Yes/No QMessageBox with No preselected. Both checks run before AskSavePath, so a refused or declined save never opens a file dialog. I'm also removing DontConfirmOverwrite, so the dialog itself asks before it replaces an existing file.

I need to watch the edge cases. Whitespace-only text has to count as empty. The text the window holds uses bare newlines, so the line numbers in the message have to be counted on that form. A decline must leave the disk untouched, and an agreement must write exactly what a normal save writes.

The window test should write a known good file first, then cancel a read-out part-way and press Save. It should check for one error starting with the refusal text, that no path was asked for, that no question was asked, and that the file bytes are unchanged. Next it runs a full read-out, adds a "0" to MaxInst, and saves. Declined, there is one question mentioning MaxInst and ending "Save it anyway?", still no path asked, and the file unchanged. Agreed, the path is asked once, the file matches EdsFileBytes(text), and no new error appears. A separate table test covers JudgeSave: empty, blank lines, good, warning-only, one error, two errors, and the line number of the first error.